Showing a large search result in a report list is slow because every row's cells are read from the store and built before the rows go in, even though only a few rows are ever looked at. Rows should be appendable in one insert and have their cells read only when something actually needs them. To every caller (text, cells, find, sorting, display, editing, removal) such rows must behave exactly like ordinary rows. Once a row has been read it keeps its values, so the list can keep showing what the search found even after the store changes.

Today every row in ReportList owns a full QStringList of cells. addRow and addRows take those lists ready-made, and every reader goes straight to m_rows[r].cells: text, data, find, indexDirty, indexInserted, sortText, sortNumeric and sortedPlace. The cost for a big result therefore lies entirely with the caller, which has to produce every row's cells before the model sees a single one. For search results that means a store read per track up front.

I want a row that stands for "item i of some source" until it is needed. Row gains a source index and an item number, with -1 meaning it is an ordinary row. The model keeps the sources as shared pointers in m_sources, plus a count of rows that are still lazy. A source hands back a full cell list and may also say that it holds one cell without reading anything. In the search case those are the artist name, aid, tid and Added. This lets the common lookups (display of those columns, find on an id column, building the index) avoid reading the row at all. Any other cell makes the row whole: its cells are read, padded to the header count, kept, and the row stops being lazy. When the last lazy row goes, m_sources is cleared so the reader is released.

I could have made every access read through the source each time. I did not, because then "keeps its values" would be false, and sortedPlace's key lambda returns a const QString reference that needs stored cells to point into. So whole() stores the cells, and it is const because readers are const. The rows therefore have to be mutable. setText goes through whole() with a const_cast, since an edit must land on real cells. cells() also makes the row whole. In addRow and indexInserted the cell text is taken by value rather than bound as a const reference. cellOf returns a fresh QString, so a copy is clearer and I would rather not rely on a reference kept alive on a temporary.

Edge cases. In kept-sorted mode every row has to go to its place, which needs its key, so lazy adding just falls back to addRow with the source's cells. removeRow must decrement the lazy count when the row it removes is lazy, and clear the sources at zero. clear resets both. Source indices stay valid because m_sources only shrinks when nothing refers to it. Moves and reorders carry source and item along with the Row, so they should need nothing extra, though reorder is worth a look. makeWhole lets the search side fix every row before the store changes. It stops early once the count reaches zero. Checking that the change hook really calls it still needs a look on that side. I also add distinct(col), which answers from the column index whether every row's text in an indexed column is unique, so callers can rely on ids without scanning.

The index and the sort loops switch to cellOf, so indexing an id column or sorting by a held column never forces rows whole. Sorting by some other column does make every row whole, and that is acceptable.

A test should pin down the following. The lazy rows come in with one rowsInserted. hasLazyRows is true afterwards. Column texts, find and distinct agree with what ordinary rows would give. A held cell leaves the row lazy, so a change in the source still shows. Once a row is made whole it keeps its old cells even after the source changes.